Callers that run under the data manager's undo marks, rather than the session journal, have no way to create scalars, points on a curve, or curve–curve intersection points. They need unjournaled creation entry points that produce the same objects as the journaled ones, declared alongside the existing scalar API.

Today this header declares only the journaled creator, JA_SCALAR_COLLECTION_create_scalar. The point creators, JA_POINT_COLLECTION_create_point_on_curve and create_point_intersect_curve_curve, are presumably declared elsewhere. Code driven by the data manager's marks (UNDO_KV_set_mark, which is also arriving now) needs JAX_ forms to call. I declare the three next to the scalar creator and keep the exact parameter lists of the JA_ forms, including help_point and update, so the two forms read as a pair. The definitions just forward to the JA_ functions. The comment says the objects are the same and only which marks govern them differs. I do not copy the journaled forms' detailed contract into the comment.

Whether forwarding is enough depends on the journal. The mark stub here wraps JA_SESSION_set_undo_mark, so in this build both kinds of mark share one journal. That probably needs a look before relying on it. Tests should check that each JAX_ call gives the same return code, output tag, and resulting value or coordinates as its JA_ counterpart. They should also cover error returns with a null *out, for example a tag that is not a curve. A further test can roll back with UNDO_KV_undo_to_mark and confirm the created objects are gone.